Every SA line in a trace walks over every instance the trace has ever created, to check each one's deletion against the current time. On long traces, with many instances created and deleted, repeated SA lines get slow, and the cost grows with the whole history rather than with the instances still alive. SA should do much less work per line, ideally in proportion to the live instances. Its members must stay exactly as they are now: creation order, deletions judged against the time of the SA, instances counting again when time goes back before their deletion or when they are deleted anew.

Today readSA builds its member list by looping over the whole `instances` list. For each instance it takes instanceDelete(), or instanceDeleteAll() when there is none, and skips the instance if that deletion's time is at or before currentTime. So an SA costs one pass over every instance ever created, and a trace that keeps creating and deleting instances pays again for the dead ones on each SA. I want SA to keep its own vector of candidates in creation order. Instances created since the last SA get added by resuming the walk from the last list node already taken in. The walk treats a return to `instances.head` as the end, which suggests the list is circular. Instances deleted by the current time get dropped from the vector as they are found.

Dropping is only correct while a dropped instance cannot count again. It can count again in two ways. Time can go back before its deletion, so I track the latest deletion time among dropped instances and compare it with currentTime. Or its deletion can change: readDI on an instance that already has a deletion must set a flag. In either case I fall back to the full walk, which is exactly the present behaviour, rather than trying to repair the vector. That keeps the fast path simple. reset has to clear the vector, the list cursor, the latest time and the flag. I pull the deletion test out into a small helper so both paths judge deletions the same way. The fast path reads `instance->deletion->time` for the latest time, and that probably matches whatever deletedBy found, but it still needs a look.

A test should run repeated SAs with the same instances. It should check a deletion before the current time, a new instance created after an SA, a deletion later than the current time, and time going back before a dropped deletion and then forward again. Last, it should check a second DI of an already deleted instance followed by an earlier TM, with the order of members checked each time.